Ctrl+Plus and Ctrl+Minus work in the window but not when the page passes its keys to the core's key table. There "=" and "+" arrive under their own names, and Plus is often typed with Shift, so zoom in and zoom out do nothing. The core should accept these names and give the same result the window does.

FindKeyRow today only upper-cases a lone letter and then looks for an exact match on key, shift and ctrl against KeyRows(). The Qt side handles the quirks itself: it turns Key_Equal into Key_Plus and drops Shift on Plus before searching its own KeyTable. Because that logic lives in the window, any other caller that passes "=", "+" or "-" gets no row. I want the core to decide what counts as which key, so the window can simply hand over a name plus its Shift and Ctrl flags. In FindKeyRow I map "=" and "+" to "Plus" and "-" to "Minus", and I ignore Shift for Plus. I keep Shift for Minus, so Ctrl+Shift+- still finds nothing.

The window's FindKeyBinding then translates Qt key codes into names. It turns away Alt and Meta before it calls the core, and it indexes KeyTable by the position of the row, so the two tables probably have to stay in the same order. Tests should pin these cases: "=" with Ctrl and "+" or "Plus" with Shift and Ctrl all resolve to the same row as Ctrl+Plus, and "-" with Ctrl resolves to Ctrl+Minus. The same keys without Ctrl, and "-" with Shift and Ctrl, should give null.